The COM settings dialog lists ports only as bare "COMn" names. A user cannot tell which number is the USB-CAN adapter and which are the machine's own serial ports. On a fresh install, with nothing stored yet, no port is selected and the rate box shows 0, so the user has to guess both values. The same happens when the stored rate is empty. Each entry should say which device it leads to and, where known, the product name. With nothing stored, the dialog should propose a likely adapter at the adapter's factory rate of 115200.

Today RefreshPortList fills ComboBox1 with plain "COM%1" strings from link_.ComPorts(). FormShow finds the stored port by parsing each item back into a number, using PortOfItem, which runs StrToInt on the text after "COM". Button1Click uses the same parse on currentText. The text of each item is therefore also its data. If I make the text more descriptive, that parse breaks. So I will store the port number as each item's data and look it up with findData. I will not strip a suffix off the label. The item's wording can then change without changing what gets saved.

Button1Click depends on one behaviour: when nothing is chosen, the empty text makes StrToInt raise its conversion error. My new ChosenPort helper keeps that. It returns currentData when the data is valid. Otherwise it falls back to parsing currentText().mid(3), so an empty selection still fails the same way.

For the label I will use korvex::os::DescribePort from serial_port.h. That returns the device path, whether the port is a link, and a USB product name. The text becomes "COMn — /dev/…, product", with the product part left off when it is unknown. If no device path is known, the label stays bare "COMn". While walking the list I also note the first entry that looks like an adapter, meaning it is linked or has a product name. I keep its index in suggested_. If nothing qualifies, suggested_ is 0 when the list has entries and -1 when it is empty.

In FormShow, the suggestion applies only when nothing is stored, that is PortNumber == 0. If a port is stored but missing from the list, the selection stays at -1. I don't want to quietly swap it for a different port. The rate changes too. A stored empty string should count as no rate, just like NULL, so I check AsString before AsInteger. Any rate of zero or less then shows kDefaultBaudRate, which is 115200. kFallbackBaudRate at 921600 stays as it is; it still covers unparseable text typed into the box.

Longer labels won't fit the old setFixedSize(219, 118). I will set the combo box to AdjustToContents and give the grid a SetFixedSize constraint. The dialog then sizes itself to its longest entry and still can't be resized by the user.

The dialog tests also need updating. The helper that picks a port must use findData instead of findText. The fresh-store case should expect the emulator's link to be preselected with the text "COMn — <device path>", and 115200 in both Edit1 and BaudRate. A further test should store the rate as NULL, '', '0' and '9600' and check that the first three show 115200 and '9600' is kept. It should also check that the selected entry still starts with the stored port's "COMn — /dev/", and that after Button1Click the store holds the plain port number and 9600. DescribePort and the product lookup need their own tests as well: the ttyUSB and ttyACM sysfs layouts, a fallback to the udev database, a device with no USB product, and a linked pseudo-terminal described by its slave path.